Each kind of output file is written its own way today. The report PDF goes through a temporary file beside the target. The reminder-notice PDF and the chart PNG use QSaveFile and build their error text separately. So a failed write can name a relative path in one place and the absolute path in another, can report Qt's text instead of the system's reason, and may leave a different temporary file behind. Every output should follow one path, name the absolute file the same way, and replace the target only when it is complete.

Right now writeReportPdf takes its own temporary file from output::PendingFile with the fixed prefix ".~pdf-". It opens a QFile on the descriptor and runs QPdfWriter inside a nested try. After that it flushes, checks the error state, closes and commits. It has two catch paths that both go through a local lambda to build the "无法写入文件：…（…）" message. The same temporary-file, flush and commit steps are needed by the notice PDF and the chart PNG, and those still use QSaveFile with their own message formats. That split is the real cause of the inconsistency.

I'm adding one shared function, output::writeOutputFile. It takes the target and a writer that receives an open QIODevice and the temporary path. It creates the PendingFile and chooses the prefix from the target's suffix. It also flushes and reads errno right there, so the reason is the system's and not only Qt's text. It commits after the writer returns and turns a FileError into an OutputFailure that carries the absolute target. OutputFailure::message() becomes the one place that formats the message, and the local fail lambda builds its text from it.

I considered keeping PendingFile and moving only the message into a helper. That would still leave each caller repeating the flush and errno handling, so I'm not doing it. Inside the report writer, a PrintError from painting is still rethrown with the path attached. It passes through writeOutputFile untouched, which removes the temporary file on the way out. An OutputFailure becomes a PrintError carrying message().

Tests should check three things. First, a failed paint leaves neither a temporary file nor a changed target. Second, an unwritable directory gives a message that names the absolute path. Third, the temporary file for a ".pdf" target starts with ".~pdf-".